Without an X display, `portrest uninst` currently refuses to run and prints that it needs a display, even though a plain restore shows no window. It should run headless just the same. Only a restore that ends with a reboot prompt shows a window, so only that should still need a display.

Today the test "WithoutADisplayEachSaysSoAndFails" treats `portrest uninst` like the other GUI programs. It runs the command with DISPLAY unset and expects a nonzero status and the message "needs an X display; DISPLAY is not set". That check matches the program's present behaviour, and it is the behaviour I want to end: a restore without reboot should work from a script or a sandbox. The check now moves to the path that really opens a window. For portrest I use "help reboot" as the case that must still fail and say so. I would check that those arguments do reach the display check in portrest's argument handling.

After the loop, while DISPLAY is still unset, I run `portrest uninst` and assert that its output lacks "needs an X display". I don't assert the exit status: with nothing installed in the test root there is nothing to restore, and I only want to pin that the display gate is gone. The program's own gate still has to be narrowed to the reboot case.